The probe file reader takes any characters as a probe. Digits, blanks or stray CRs slip through and are searched as if they were bases. Probes should accept only bases and IUPAC codes, in either case. Marker probes may also hold "X". Anything else should be refused with an error that names the file and the line, so a bad probe is not searched quietly.

Today ReadProbeFile reads a FASTA file or a plain list. The only errors it raises as InputError are FASTA structure errors: a record without a name, one without a sequence, or a name given twice. A plain-list line like "ACGT12" or "b\rc.fa" becomes a probe unchanged. Now the search is to understand IUPAC codes, which the probe-word code and a Stands helper in the tests suggest. So the letter set has to be fixed at the point of reading. A stray character should not be quietly treated as "no base".

I'll document that the accepted letters are ACGT plus R Y S W K M B D H V N, in either case. A marker probe, whose first letter is an upper-case X or E, may also contain X after that first letter. Every other character throws InputError naming the file and line. A CR that ends a line is still stripped, but a lone CR inside a line is now refused. Empty lines remain empty probes. Tests that built probes like "ACGT" plus a decimal number need letter-only words instead. The shared-list CR LF test should check that a file with "b\rc.fa" throws, and that a clean probe file reads as expected.